The playlist menu depends on the pop-up menu window already containing its items. It attaches itself to that window with a property flag and an event filter, and the window code still holds playlist-specific widths and hover handling. That is fragile, and it means the playlist menu cannot be built anywhere else.

The playlist area should build its own menu on a fresh pop-up window for each press. The menu must behave exactly as today:

- The first option reads Hide Played or Show Played.
- Hovering Load Playlist opens the saved-playlist list beside the options.
- Hovering any other option closes the list and restores the menu width.
- Picking a row loads that playlist.

Today `SetPLOption` calls `attachPlaylistMenu`, which marks the window with a property so it wires only once. It then creates `PlaylistMenuActions`, which looks up existing `lblPLOpts` and `lblPlaylistName` items and the `scrPlaylistIndex` bar by name. It also installs an event filter on `picPlaylists` to catch `ShowToParent`. When the panel shows, it reads the saved playlists and pads them to upper bound 5. It sets the bar to run from 1 to `max(1, size - 1 - 4)` and fills five rows. A fill that reaches past the list raises a subscript error. So the menu's shape lives in the window, and the behaviour lives here, glued together by an event filter that depends on show-event ordering.

The window is moving to a model where every press opens a new window over the console, and the areas build their own items on its panels. With that model the property guard and the filter have no purpose. The area can own the whole menu: the four options at fixed twip positions in `picPLMenu`, and the five rows and bar in `picPlaylists`. It also takes over hover behaviour that probably sat in the window's wiring: hovering option 2 opens the list beside the options if it is hidden, and hovering anything else hides the list and narrows the window back to 1815, the options' own width.

For the list itself, the jingle menu repeats the same read, pad, scroll and fill steps. I would rather hand the rows, the bar, a names source and an open callback to a shared list helper than keep two copies. It should keep the playlist-specific trap names (`GetPlaylists`, `PopulatePlayList`, `GetPlaylistSet`), raising at the end of the list as this code does now, and keeping the old list when a read fails. `GetPlaylistSet` shrinks to showing the list panel beside the menu panel; the helper then fills it.

Now that `SetPLOption` creates a new menu object each time, it is only correct if the caller passes a fresh window. On a reused window the items would be added twice. Callers need to move to opening a window over the console per press, and I need to check all of them. Clicking an option must still hide and close the window before any follow-up questions run, so the existing `optionClicked` stays. Rows should only highlight while their caption is not blank. The old row release passed even a blank caption to `BuildPlaylist`. I still need to look at whether the shared helper skips blank rows or passes them on, because that changes behaviour.

The window's header and source also shed their playlist and jingle widths and the old shared-instance accessor. The jingle menu needs the same rework so the helper has two users and the window keeps no menu-specific knowledge.

Tests should pin down several things:

- The first option's caption follows `ShowPlayed`.
- Hovering option 2 shows `picPlaylists` beside the options only while it is hidden.
- Hovering other options hides it and restores the 1815 width.
- The list starts with the first saved name in the top row.
- Scrolling moves the rows by one.
- Scrolling past the end raises rather than silently blanking.
- A read failure leaves the previous rows in place.
- Choosing a row calls `BuildPlaylist` with that name.
- A second press builds on a new window without duplicate items.